When Sonovar monitors an output that runs at a long latency, the sound arrives in huge pieces, often seconds at a time, and the first of them comes before anything is known about when it will be heard. The display then starts late or jumps, and the code that holds captured sound has to guess how much to keep from the size of the pieces. Monitored sound should arrive in steady, moderate pieces that follow the output's latency as it changes, with a play time from the very first piece. Sound not yet heard should be kept, and the output's latency must not be forced.

Today the monitor branch of the record stream sets `attr.fragsize` to -1, which leaves the fragment size to the server. For a monitor, the server then delivers whatever the output renders in one go, which can be seconds of sound for an output at a long latency. Play times come from `PlayedAt`, which asks for fresh timing only when no request is pending and `kTimingRefreshUs` has passed since the last one. `OnTiming` does nothing except clear `timing_asked_`. So the first large piece can arrive before any timing answer exists, and its play time is unknown.

I can't ask for a latency on a monitor, because that would force the output, and every program's sound with it, to that latency. What I can control is how much sound the server holds before it sends. I will leave the initial fragment at one buffer. Once timing is known, I resize it to a quarter of the output's own latency, taken from `sink_usec` in `pa_stream_get_timing_info`. A fixed small fragment would also work, but each fragment costs the server and Sonovar a wake-up. A quarter of the output's latency still arrives long before it is heard and keeps the wake-up rate in proportion. I clamp the size to at least 512 bytes, since anything shorter than a buffer only adds cost, and round it down to a multiple of 512. The upper bound is 11264 bytes, about half a second at `kBytesPerSecond`, so that if the output's latency falls, the change is followed at the next fragment.

Each resize is a `pa_stream_set_buffer_attr` round trip, and timing answers arrive every refresh. So I only resize when the new size falls outside three quarters to four thirds of the current `fragsize_`. `fragsize_` starts at 512 and is touched only on the loop's thread, in callbacks. If `sink_usec` is zero or tiny, the clamp gives 512. If the operation can't be created, I leave `fragsize_` unchanged, so the next timing answer tries again.

For the first piece, I add a state callback that asks for timing as soon as the stream is READY. It also records `timing_asked_` and `timing_at_us_`, so that `PlayedAt` does not send a second request right away. If a request is already pending, it does nothing. The teardown path has to clear this callback next to the read and latency callbacks before disconnecting. I also pull the steady-clock conversion into a small `NowMicros` helper, since two places now need it.

The holding code elsewhere also has to change. It currently keeps up to two of the largest single deliveries, which was a workaround for these seconds-long pieces. With smaller fragments that rule no longer fits. The better rule keeps whatever has not been heard yet, judged by the last play time against the current clock and capped at the 4 seconds the display believes. Only sound that has already been heard gets dropped. `largest_piece_` then goes away.

Because that limit now depends on the real clock, the large-delivery test can't use play times fixed at 10 s. It should place them one second from now, plus each frame's place in the sound. The test should pin down that large deliveries whose sound is still ahead lose no buffer and keep byte order. It would also be worth checking separately that sound already heard is still trimmed to the normal limit.